Several commands refuse to run while a typed box holds text that isn't a valid entry, such as a Min Bid of "1O.00". The menu bar's housekeeping entries, "remove all fees" and "duplicate auction", do not follow that rule. Chosen while a box is invalid, they act on the bad value instead of stopping with the usual warning. They should be gated exactly like relist and the other guarded commands: show the same message and title, and run nothing. Both boxes on the details page and boxes from the listing preferences need this.

The gate tests are parameterised over a Command enum. Each case fills a box with bad text, issues the command, and checks the warning text, the dialog title, the page the box lives on and, where needed, a follow-up such as Then::to_list. Today only buttons are covered: the list bar (relist, bulk submit), save settings and the charges and costs dialogs. The menu-bar entries behind the Housekeeping object go straight to their handlers. Nothing asks the typed boxes whether a command may run, so an invalid entry is neither reported nor blocked. The feedback toolbar buttons have the same gap, and I am adding the same allow_command guard in front of ctToolBar2_ButtonClick.

For the menus, the check belongs where the actions are wired, not in each window slot. Housekeeping is shared by the purge, auction-delete and duplicate commands, so I give it a reference to the AppContext. The handlers can then call ctx.typed_boxes.allow_command() before doing anything. That keeps a single gate for all housekeeping entries and stops any one of them from being missed. Which hooks get the guard still needs a look once the wiring is open.

In the test I add two commands, remove_fees_menu and duplicate_menu. Setup only needs a listing to exist, so both call fill_listing(). To issue them, the test finds the QAction by object name ("remove_fees_mnu" or "duplicate_auction_over_menu"), asserts it exists and is enabled, and triggers it. That way a missing or disabled action fails loudly instead of passing quietly. There are two cases: a Min Bid typo on the details page, expecting "Invalid Entry", and a sales-tax typo from the listing preferences, expecting the "Sales Tax (Lister)" text and the return to the list. Together they pin down that both kinds of box stop the menu path.